The test server's fault plan can only inject the faults named in its rules (fixed statuses, drops, truncation, malformed bodies) plus latency. It has no notion of the real service's request rate limit, so client back-off and header handling can't be exercised. It also can't produce seeded, intermittent server errors or connections dropped after the change has already happened, and it can't refuse deletions. I want the same JSON fault configuration to also describe a rate limit, transient faults and deletion refusals. The rate limit should also be replaceable at run time without reloading the rest.

Today FaultPlan::load parses latency, jitter, a seed and a list of path/method rules, and decide() walks those rules to fill a FaultDecision whose kinds are None, Status, Drop, Truncate and Malformed. The path matcher, pathPattern, lives in an anonymous namespace. Nothing in the plan knows about a request budget, random transient failures, or refusing deletions, so the server has no way to imitate those behaviours of the service.

I'll keep the new behaviours in their own small classes (RateLimiter, TransientFaults, DeletionRefusals) that the plan owns. I won't fold them into the rule list, because they aren't per-request one-shot rules. The rate limit keeps bucket state. Transient faults are seeded probabilities. Refusals are consulted by the deletion handler, not by decide(). In load(), I parse all three into locals first and assign them to the members only if every one succeeds, alongside the rules, so a bad "rate_limit", "transient" or "refuse_deletion" object doesn't leave the plan half-updated. A separate setRateLimit replaces just the limiter and refills its buckets. It keeps m_source in step, removing "rate_limit" when given an empty object, so the source JSON stays consistent. pathPattern becomes a public static so the new classes can match paths with the same "*" and "**" syntax instead of duplicating it.

In decide(), explicit rules take precedence. Transient faults only apply when no rule fired and they're enabled. They map onto FaultDecision kinds, which means adding ServerError and DropAfterEffect to the enum in the header. DropAfterEffect means the change is applied and only the answer is lost, and the request log's "applied" field exists to show that. toJson() includes the transient section only when it isn't empty. The rate limit is reported through its own control route, and the limiter is reached through rateLimiter() by the request handler. The handler meters only known accounts and adds the x-ratelimit headers and retry-after values.

Tests should pin down several things. Rules override transient faults. An invalid sub-object makes load fail and leaves the earlier configuration intact. Setting the rate limit at run time refills the buckets and round-trips through GET. Refused requests carry retry-after-ms and retry-after rounded up to whole seconds. DropAfterEffect requests show up as applied with no status.